Keys that have no virtual-key number of their own but still type a character, such as ü on a German keyboard or a shifted symbol, reach custom controls as key 0 on down and up. Entry fields accept a character only after a key that has a number, so those characters get lost. Such keys should arrive as the platform's usual key for typed characters.

VirtualKeyOf maps a QKeyEvent to a virtual key. It tries the digit row, the letters and the kNamedKeys table in turn, and returns 0 when nothing matches. A key like é therefore produces "down 0", "press 233", "up 0". The entry fields take a character only after a key that has a number, so the 0 loses the character. The Windows convention for this case is VK_PACKET, 0xE7, the key that stands for a typed character with no key of its own. I'll add that to the vk namespace as Packet, next to the Oem constants, with a comment saying what it means.

In VirtualKeyOf, as a last step before returning 0, I return vk::Packet when the event text starts with a printable character. A small helper tests that the text is not empty, that its first character is at least a space, and that it is not DEL. Without that check, control characters and keys that type nothing would also become Packet, and truly unknown keys should still give 0. Ctrl+C is unaffected because the letter mapping catches it first. The custom-control test should pin this down: the key that types 0xE9 must log "down " and "up " with Packet's number around "press 233".